Computing one birth reading finds the birth star several times over. The Moon position is worked out separately for the star itself, the margin, the gifts and the dasha periods. The star should be found once and that single result reused for every part of the reading. This saves the repeated ephemeris work and guarantees that all parts describe the same star.

Today `birthStarGifts(birth)` calls `findBirthStar` and then `vimshottariDasha(birth)`, which probably computes the Moon again. `readingMargin(birth)` also calls `findBirthStar` and `starPeriod(birth)`, and `starPeriod` reads the star from its own `StarClock`. `cmdRashi_Click` calls `findBirthStar` yet again before building the margin and the gifts. So one click runs the Moon calculation several times.

I am keeping the one-argument forms as thin wrappers so existing callers and tests go on working. Beside each I am adding an overload that takes the `BirthStarReading` already found. The gifts overload passes the reading's sidereal longitude to `vimshottariDashaAt` together with `birthJulianDay(birth)`. The margin overload hands the nakshatra number to `starPeriod`. This header needs `engine/Ephemeris.h` for `BirthStarReading`. A test should check that the overload gives the same gifts as the one-argument call for a known birth such as Swati, including the balance text and the period dates.